Batch conversion only distinguishes TSV from plain lines. Users want to feed CSV, pick which column holds the date, and choose the input encoding. Starting batch mode with standard input closed should also fail with a clear stdin error instead of running anyway.

Right now `main` hands `run_batch` only `request.tsv` as a bool, plus `now` and `request.options`. Batch mode can never learn about CSV input, a chosen column or an encoding. Adding more bool and int parameters would make every call site fragile, including the benchmark. So I'm bundling the batch settings into one `BatchFormat` value (tsv, csv, column, encoding) and passing that instead. The benchmark then default-constructs a `BatchFormat` and sets only `tsv`, so its behaviour stays the same. I dereference `batch_encoding(request.encoding)` directly. That is only sound if an unknown encoding is already rejected before this point, probably in `batch_option_conflict`, and I need to check that.

The second gap is a closed stdin. If the process starts with fd 0 closed, reading `STDIN_FILENO` either fails or reads whatever file later took that descriptor. So before running the batch I check `standard_stream_was_closed(STDIN_FILENO)`. If it was closed, I fail with `kNotWritten` and a stdin message built from `strerror(EBADF)`, which needs `<cerrno>` and `<cstring>`. Tests should cover these points:
- Batch mode with stdin closed returns `kNotWritten` and prints that message.
- The CSV, column and encoding choices reach `run_batch` unchanged.
- TSV-only runs keep producing the same output.